Image sizes reported for local files come from Qt's generic image reader. That reader can disagree with the decoders that actually draw the picture, for example on JPEGs with stray bytes after the start marker or on formats we never show. The size we report should match what the loader will decode and display. When the loader will not show an image, no size should be reported for it.

Right now fileImageSize builds a QImageReader with autoTransform on. It takes reader.size() and transposes it when the transformation includes a quarter turn. This reader follows Qt's own format plugins, so it can name a size for formats the loader refuses. It can also miss one where libjpeg accepts the file. The loader's JPEG path now reads orientation from KSJpegDecoder itself and no longer from Qt's reader. KSImageLoader is gaining headerSize(QIODevice*) and fileHeaderSize(path), which read the header through the same decoders. The simplest fix is to call fileHeaderSize and map an invalid size to QSizeF(0, 0). Keeping a local copy of the reader logic would let the two drift apart again.

The QImageReader include goes away. VZCommon and probeSizeNow get the same treatment, so every size probe agrees. A test should cover a JPEG with a byte inserted after FFD8, a rotated JPEG giving transposed dimensions, and an unsupported format giving (0, 0).